The soak test and the winning-road test each carry their own copy of the same plain play strategy. It plays what fits on a foundation, tableau first. Otherwise it parks the waste card in a free slot of its suit's group, and otherwise it turns the stock. The soak test also installs its own Qt message filter to hide the offscreen platform's raise() warning. These copies can drift apart, so the tests could end up playing different games while claiming the same rules. The strategy and the quieting of offscreen reports should be defined once and shared by every test that needs them.

Right now the soak test's moveTowardsTheWin reads GameState and BoardModel directly and clicks the board widgets as it decides. For each foundation it first looks for a slot card from 5 to 20 of the wanted rank and suit, then checks the waste card. Failing that, it looks for an empty slot mark in the waste suit's group of four, starting at 4*k+1. Failing that, it clicks the deck if the deck picture is not img_blank. The winning-road test has nextMove, which applies the same rules but returns Target clicks instead of performing them. Its group loop is written as 5+4*(k-1) up to, but not including, 9+4*(k-1), which covers the same four slots. Two hand-written copies of one rule set means any fix or tweak has to be made twice, and a mismatch would go unnoticed.

I want one function that turns a Game into a list of clicks. The rules-only test uses that list as its move, and the soak test maps each click to a widget. A function that returns clicks fits both callers better than one that clicks. The rules-only runner never touches widgets, so the clicking version cannot serve it. The pure version was already the more general of the two. So I move it into a shared plain_strategy header as test_support::NextMove, with a Click type that has Slot, Foundation, Stock and Waste kinds and an index. The winning-road file keeps its Target name as an alias of test_support::Click.

In the soak test, a small place() function maps a Click to board_.img_cards, img_ace, img_deck or img_dealt. moveTowardsTheWin becomes: fetch the move, click each place, and return whether the move was non-empty. The behaviour holds up at the edges. A stuck game still gives an empty vector, which returns false. A stock turn is a single click. Waste and foundation moves are two clicks, as before, and the click counter still sees every one. The switch covers all four kinds, and nullptr after it only keeps the compiler quiet.

The soak test's main installs a handler that drops exactly the message "This plugin does not support raise()" and forwards everything else to the previous handler. Other Qt tests probably hit the same noise, so I move this into qt_test_support as QuietOffscreenReports. It has to be called before QApplication is built, as now. The same header picks up WhenModalAppears, which the winning-road test now calls from test_support. Other tests probably still call shell_tests::WhenModalAppears, and each of those needs a look.

The tests themselves pin this down. The soak run must still win games and keep memory flat. strategyWins must still win on the same seeds as before, since the strategy's decisions are unchanged.